When the recorder's folder is full or cannot be written, pressing record behaves as if a take had started. The keypad shows recording, the take's flags are set, the dictation counts as made, and nobody is told why nothing is being recorded. When the kernel stops a running take by itself (disk full, write failure, microphone gone), the user is not told either. Pause then starts playback, and play does not treat the take as stopped. The user should learn once what happened and in which folder. What was recorded so far must be kept, and the keypad must show the real state.

Today StartTake returns nothing. It sends the beep and voice-activation commands, then code 259. While the kernel answers kc::RecordRefused, it moves the new dictation to a free name and tries again. Afterwards it calls NewDictationFileMade for every answer other than RecordRefused and kKernelMissing. The record verb in SendAudioCommand sets RecordFlag or InsertFlag, TakeActive and TakeIsInsert before calling it, and then always resets the limit warnings and shows keypad code 5. So an answer that means "the folder is full" or "cannot be written" is treated like success. The file counts as made even though the kernel has removed it again, the keypad claims to record, and there is no message.

First I make StartTake return its code so the record verb can act on it. In StartTake, a refusal recognised by TakeRefused must not count as a made file. It also must not trigger the rename loop: that loop moves on only on RecordRefused, and I'll say so in the comment, because another name in the same full folder would fare no better. In the record verb I capture the four take flags before changing them. On a refusal I put them back, clear RecordKeyActive, and show an error built by RecordRefusedText from the folder of CurrentSoundFile. Then I return before UpdateButtons(5), so the keypad stays as "new" or the paused take left it. Restoring the saved values is better than clearing them, because a paused take must stay paused and active, and the next press simply tries again.

The second case is a take the kernel stops itself. GetAudioState then reports rsDiskFull, rsWriteFailed or rsInputFailed, and the kernel keeps that state until the next command. The position timer reads it four times a second, so the message needs a once-only guard. TakeFaultWatch gets a told flag. Step returns the fault only the first time, and resets when the state leaves the fault. TakeStarted resets it after a successful 259, so a later fault is a fresh one. A file-scope watch in this file is enough. TellStoppedTake runs from tmrPosCheck_Timer. It clears RecordKeyActive, shows the paused keypad, refreshes the display and position so the real length is shown, and asks the window to tell the user with TakeStoppedText. That text names the fault, says the recording was stopped, and says what was recorded is kept in the dictation.

One trap is that a kernel command's wait runs the timers. If the tick fires inside such a wait, I must not redraw or open a message box mid-command. In that case TellStoppedTake returns at once when KernelCommandRunning is true, before Step, so the told flag isn't spent and a later tick delivers the message.

Pause and play need to understand the fault states. Today pause on any state other than rsPaused sends PlaySoundfile, code 3. On a stopped take that would start playback, so for a fault state pause only shows the paused keypad. Play treats a fault state like paused or stopped and goes through PlayEndRule with keypad code 5. The window seam needs a TellTakeStopped method, and the mic-watch module gets the fault mapping, the watch and the text; the header comment there should mention the position timer too.

Tests should pin down several things. For both the disk-full and write-failed answers to 259, the record key shows exactly one error that names the folder, and makes no extra name attempts. The command tail stays "266 263 262 260 259", the flags and RecordKeyActive stay false, the keypad stays at code 1, the counter and name stay, and no wav file exists. On a paused take, two presses each send "262 260 259", add one error each, and leave the take paused. The verb table should show pause in each fault state sending nothing and showing the pause code, and play from rsInputFailed sending "3" with code 5. Finally, the position timer should tell each stopped take once across many ticks, in English and German.